The serial port driver keeps its line settings in a set of separate fields. It also has a second struct that copies those fields and turns the handshake enums into booleans before the native Windows and Unix code sees them. Two representations of one port configuration can drift apart. The driver should keep one settings record and hand that same record to the native layer.

Today `TCommPortDriver` stores `m_speed`, `m_dataBits`, `m_hwHandshaking` and the other settings as loose members. Each time it opens or reconfigures the port, `nativeExtras()` rebuilds a `NativeLineExtras` from those members, reducing the handshake enums to `rtsCts` and `xonXoff` flags. `winLineRecordFor` reads those flags, and the Unix termios path reads `xonXoff`. Every new setting has to be added in three places, and the flag conversion is a second place where `hhRTSCTS` and `shXONXOFF` are interpreted. I'll make `LineSettings` from PortSettings.h the single record held as `m_line`, and pass it straight to the native code. `winLineRecordFor` will test `hwHandshaking == hhRTSCTS` and `swHandshaking == shXONXOFF` itself.

The getters, setters and `configureLine` move to `m_line`. The receive buffer is sized from `m_line.inBufSize`, so `m_line` probably must be declared before `m_receiveBuffer`; I still need to check the member order. `applyNativeLineExtras` is renamed and the NativeLine.h includes go. The WinLine tests should map their rtsCts and xonXoff booleans onto the enums and still expect the same `flags` for each combination.